When the Temp Directory is set to a folder inside the Local Path (or the Local Path sits inside the Temp Directory), generating the bottom-to-top report checks out into the working copy. That must never happen. The run should stop before any tool starts, with a stop box naming both paths, the error shown in the status bar, and nothing created on disk.

Today OnBtnGenBtmReport takes IDC_TEMPPATH as it is and goes ahead with the checkout. So a temp folder typed as a child of the Local Path gets created and filled inside the working copy. The comparison that follows then sees those files as local content. The guard has to run before any tool is launched and before the temp folder is created. It must also cover the reverse nesting, where the Local Path lies inside the temp folder. A prefix test on raw strings would be wrong, because a sibling folder that only shares a leading name would count as nested. So the check should probably compare normalized paths on folder boundaries.

The message should read "The Temp Directory must not be inside the Local Path, nor the Local Path inside it: <temp> and <local>", shown with MbIcon::Stop. The status line should read " Error: " followed by that text. After that the workflow should return to idle. The test sets the temp path to Local() + "tmp" and runs the report. It expects exactly one box with that text and icon, the matching status line, no filled rows in the top list, and no tmp folder on disk.